Pasting several lines into the formula line, or text with tabs or other control characters, leaves the line in an odd state. The characters stay in the formula and are hidden or drawn in ways the user cannot read, so what gets evaluated is not what the line shows. A syntax error's position can then point at a character the user cannot see, or the selection lands on it. The line should stay one line: pasted lines are joined by a blank, every control character is shown and evaluated as a blank, and an error position always marks a visible character.

Today FormulaEdit is a QLineEdit with a maximum length, and it keeps whatever reaches it. A paste of "12\n34\n56\n" probably keeps its breaks inside text(). The evaluator then works on characters the line does not really show. When it reports "Синтаксическая ошибка в поз. N", the frame selects the character at N−1, which can be an invisible break or a tab. The user sees a selection that makes no sense.

I want to fix this where text enters the line, not in the evaluator or the frame. A validator on FormulaEdit runs on every edit, whether typed, pasted or dropped. So I don't have to patch paste and drop separately, and the line itself enforces the rule. It replaces each control character and DEL with a blank. Any run of line breaks (\n, \r, U+2028, U+2029) becomes one blank, so "\r\n" and "\n\n" each give a single blank. The caret moves back by one for each break it drops before the caret, and is then clamped to the new text. Input with nothing to change is accepted as it is, so ordinary typing is untouched. I update the class comment to state the one-line rule.

The huge-paste clipboard test needs an adjustment. Its pasted text may start with a control character, which now shows as blanks. In the frame test I cover a table of cases: three lines, an operator before a CRLF, trailing breaks, and a tab with a NUL. For each I paste with Ctrl+V and check the text shown, then press btClsRun. A case that evaluates must produce no message. For the three-line case I check the single message, that its position lies between 1 and the trimmed length of the line, and that the selection starts at that position minus one and covers exactly one character.